When the user double clicks inside a combo box's edit part, the box's OnDblClick never fires. This affects drop-down and simple boxes. The edit part covers most of the box, so the event is effectively lost for ordinary use. We want a genuine double click anywhere on the box to be heard as the box's double click exactly once. That means the edit part, a simple box's list, and a read-only drop-down list box. It should hold for the plain and the skinned look. For read-only boxes, the box should also take focus and keep its current choice.

Today `TCustomComboBox::ComboWndProc` subclasses the inner windows and handles things like `WM_MOUSEWHEEL` on the edit part. It does nothing special for `WM_LBUTTONDBLCLK`. The edit control swallows its own double click and tells no one, so when it lands on `FEditHandle` the box's `DblClick` is never called. The fix belongs in `ComboWndProc`. When the message comes from the edit part, I pass it to the original proc first with `CallWindowProcA`, so the edit keeps its usual word selection. Then, if `csDoubleClicks` is set in `ControlStyle()`, I call `DblClick`. I take a `LifeWatch` first and check it afterwards, because a handler may free the box. I return right after, so nothing downstream raises a second event. Messages for other windows fall through as before, since the list and the box itself probably already report their double clicks some other way.

Edge cases are mostly about counting. The event must fire once, not twice, wherever the click lands. On a drop-down list box that is not read-only the first click opens the list, which then takes the second click, so I leave that style out of the plain-box test. A read-only box is different: its drop-down-list style does not open. For a read-only box the click must not drop the list or change `ItemIndex`, and the box should end up focused. The skinned look wraps the same windows, so it should behave the same way, but I'll test it rather than assume.

I'll write a real-input test with `DoubleClickAt` for each part: drop-down edit, simple edit, simple list, and for the read-only case the drop-down-list box itself. The read-only run loops over plain and skinned, and each run checks a count of exactly one. The read-only run also checks focus, that the list is not dropped, and that the item index is kept.